A command-line join never shows thumbnails, yet admitting each clip still draws one. That means decoding the first frame at full size, seeking to the last frame and painting both into an image that gets thrown away. Command-line joins should stop paying for this. They must still refuse exactly the clips that fail because they lack a decoder or a decodable first frame, with the same messages as before.

Today AdmitClip always creates an image with ClipInfo::NewThumbnail and calls DrawThumbnail on it. The thumbnail's success doubles as the decodability check. On failure it builds the NoDecoder refusal from HandlerText and the recorded error and returns through Refuse. On success the image goes into result.thumbnail. A command-line join has no use for that picture, so the last-frame seek and the painting are wasted work. I still can't drop the check, because it is what refuses broken or undecodable clips.

I'll add a trailing thumbnail parameter that defaults to true, so the window's existing callers keep their behaviour. When it is false I call a new ClipInfo::FirstFrameDecodes. It opens a MediaDetector with a 1×1 size hint, looks for the first video stream and a positive duration, and grabs only the first frame within kFirstFrameLimit. It fills the same thumbnailError_ and thumbnailDecoderMissing_ fields, so the refusal text branch works unchanged. I considered a variant of DrawThumbnail with a flag, but a separate function keeps that function readable. The result's thumbnail is then a null QImage, so the command-line caller probably must not use it, and that still needs a look. The call site has to pass false. Tests should show that a clip refused with thumbnails is also refused without, with the same outcome and text, and that Added clips carry a null image.